The controllers menus open their lists directly under the header and only as wide as the header. Long controller names don't fit, and on a narrow picture the extra columns run off the right edge. The open list should be as wide as its longest entry and stay inside the picture. The hit-testing test should follow the list's real position and column width.

Today MenuList keeps only x, y and width, and these describe both the header and the open list. So the rows start at the header's x and each column is as wide as the header, whatever the entries' texts need. MenuList will get listX and columnWidth for the open columns. The width becomes the larger of the header and the widest entry in the font, and the list shifts left when it would otherwise end past the picture's right edge. fitList sizes them, and both placement and draw now call it with the picture width. The test FontsAndMenuRowsFollowThePictureHeight still computes the first column from controllersMenu.x and the second from x plus width. Those no longer match the list once its columns are fitted.

So in the test I base x0 on listX and step to the second column by columnWidth. The test should still check two things. A point just inside the first row of the first column hits entry 0. The same row one column to the right hits entry perColumn, which shows the column wrap is measured with the new geometry.